Menu items need two things they lack. First, there is no way to make a group of mutually exclusive choices: a checked item always shows a check mark, and checking one item leaves the others in its set checked. I want `RadioItem` and `GroupIndex` properties. A checked radio item shows a bullet, and checking it unchecks the other radio items of the same group under the same parent. Second, hiding or showing an item inside a drop-down should not throw away the drop-down's menu handle. The skinned menu bar tidies separators while a drop-down is being prepared, and that drop-down must stay valid.

Today `SetVisible` flips `FVisible` and calls `MenuChanged(true)`, which rebuilds. `Build` clears each item's `FHandle` and skips invisible items. That is fine for the bar, but it breaks a drop-down that is about to open. The skin's separator tidying hides and shows separators on exactly that drop-down. After a rebuild, the `HMENU` the system is preparing is no longer the item's handle, so the visible result and the menu object disagree. `SetChecked` only stores the flag and repaints, and `DrawItem` always draws `DFCS_MENUCHECK`.

For visibility I will change the built menu in place rather than rebuild. `Build`'s per-item insertion moves into an `InsertItem(menu, position, item)` helper. A new `ShowItem` uses that helper to insert an item when it is shown and to remove it when it is hidden. The position is the count of visible siblings before the item. When an item is taken out, its sub-tree's handles have to be cleared, which is what `ForgetHandles` is for. The bar's own entries still go through `MenuChanged(true)`, because the form has to hear `CM_MENUCHANGED` and redraw the bar. Top-level items of a popup menu are not bar entries, so they change in place too. Several cases need care:
- If the menu has no handle yet, nothing is built, so fall back to `MenuChanged`.
- If the parent item is itself hidden, its `FHandle` is null and there is nothing to touch.
- While the menu is being destroyed (`csDestroying`), do nothing.

`TMenu` needs to befriend `TMenuItem` so the item can call these helpers.

For radio items, `SetChecked` unchecks the same-group radio siblings after checking this one. The recursion ends because unchecking never cascades. `SetRadioItem` rebuilds, since the item's built type probably changes. `DrawItem` picks `DFCS_MENUBULLET` for radio items. Both new properties go into the class info so they stream.

Tests should cover two things. First, a drop-down of `-, A, -, -, B, -` tidied by `TidySeparators` shows `A-B`, and `entry->Handle()` still equals the handle taken before tidying. Second, checking one radio item in a group unchecks its group-mates but not items in other groups or non-radio items.